The login benchmark stops its clock as soon as the main window and the contract-due reminder exist as objects. A clerk waits longer than that: until the main window, with the reminder in it, is actually on screen. Work the login leaves to the event loop and the first paint are never measured. I want the timing to run from 确定 until that first paint. The case should be named and described as the worst case: every contract in performance ends before the reminder's day, so the reminder is as full as it gets.

Right now the login helper presses cmdOK_Click, looks up Frm合同到期提醒 and MDIForm1 through Forms::find, and returns the reminder's row count with nothing else in between. Anything the login posts to the event loop runs after the clock stops, and the window is never drawn. For a reminder listing about 18,000 contracts, filling and painting the grid is likely a real part of what the clerk sits through, so the current number flatters the login. The sibling benchmarks for the payment and receipt windows now measure up to the first paint. This one should measure the same way, or the numbers across cases can't be compared.

I'll keep the MDIForm1 pointer instead of only checking that it exists. After the existence check I'll call QCoreApplication::processEvents so that queued work runs first, as it would at a workstation. Then I'll grab main->window() under benchmark::DoNotOptimize, which forces a full render of the main window with the reminder inside it. I'm grabbing the top-level window rather than the reminder alone, because the clerk sees the whole main window. The grab has to come after the existence check, so a failed login still reports its message and never dereferences a null pointer. The row count is still taken from MSFlexGrid2, the payment tab, which stays unread and holds only its blank row. Painting the receipt tab should not change that, though it is worth confirming.

The header comment needs to describe the new end point and the worst-case data. reportCase becomes "login-to-main-worst". Whatever gathers results by case name, probably scripts/bench's table, needs a look. The demo's login goes through the same helper, so its raw column gets the paint too and the ratio stays like for like.